Writing the per-set record files (DUP, BRI, DGE) and the Deep Finesse board text builds a fresh string for every board before writing it, which costs an allocation per board on large conversions. Board output should instead be assembled into a buffer that is reused from board to board, and the bytes written must stay exactly the same.

Today dupRecord creates a std::string, reserves DupRecordLength, fills it with the three hands' digits, the marked hand texts, DupMarker and the set size field, and returns it. The RecordOfBoard callback type used by recordSetFileFormat returns a std::string by value, so every board allocates one. briRecord, dgeRecord and deepFinesseBoardLines do the same. I'll change RecordOfBoard so the caller passes the string to append to, and turn dupRecord into appendDupRecord, which writes onto the end of `out`. Having the writer own and clear a single buffer costs less than returning a string or adding a move-based interface. The writer side of recordSetFileFormat still needs a look to confirm it reuses its buffer.

The DUP pieces are appended in order, so nothing in appendDupRecord depends on starting at position zero. That is not true for the BRI and DGE records, which pad to a fixed length: their resize has to measure from the buffer's starting size. Deep Finesse pads to columns, so it needs the same kind of line-relative offset. The declaration comment changes to "Appends". In the tests, small wrappers start with "kept" in the buffer, check that the prefix survives, and compare only the part after it with the existing expected records. That shows each function appends rather than overwrites, and that its output is unchanged.